Several fetch helpers throw away responses that a browser would handle without trouble. An address that contains a blank or another control character gets refused before any request goes out. A Location header that carries raw non-ASCII bytes, such as a GBK site's unescaped path, is passed on unescaped, so the redirect can go to the wrong place. A body whose Content-Encoding is false or unknown makes the whole page fetch fail. Header-only requests and first-byte timing also fail when the body stalls or cannot be decoded, even though the header arrived whole. All of these should succeed the way a browser would.

Right now newHandle passes the caller's url to CURLOPT_URL unchanged. libcurl rejects a URL that contains blanks, tabs or other control characters, so an address scraped from a page with a stray space never produces a request. I plan to percent-encode exactly the bytes at or below 0x20, plus 0x7F, and leave every other byte alone. I am not running the whole address through a general escaper, because existing escapes and reserved characters have to pass through byte for byte or the server would see a different path. The encoded string is a temporary, and libcurl copies string options, so passing its c_str() is fine. The new echo route on the test site can pin this down: it should return the target with %20 where the blank was.

In collectHeader, the Location line is currently rebuilt as "Location: " plus everything after the colon and any leading blanks. Trailing blanks stay, and raw high bytes are handed on to the caller. I will trim trailing spaces and tabs, and percent-encode every byte at or above 0x80. The GBK bytes then survive as the same bytes on the wire, so the redirect leads where the site meant. Converting those bytes to UTF-8 would be a guess about the site's charset, and the guess could be wrong. I also need a shared hex-encoding helper, since both places need it.

For bodies with a bad encoding, curl_easy_perform returns CURLE_BAD_CONTENT_ENCODING, and get_html and get_page report failure. The simplest recovery is to repeat the transfer once with CURLOPT_HTTP_CONTENT_DECODING off and keep the raw body. Before the retry I must reset the buffer sink's used count and cut flag, and in get_page also the collected header, so the second response does not stack onto the first. This costs a second request, but it only happens on a broken response. A one-shot retry is simpler than pulling decoding out of libcurl.

get_head and get_time_starttransfer only care about the header, yet a stalled or undecodable body ends the transfer in a timeout or decoding error, and the header is lost. I will give HeaderSink a flag that makes collectHeader return 0 at the blank line that ends a final header block. That makes libcurl abort with a write error, which both callers already accept. The block must not count as final when it is interim: a status line whose code starts with 1, which I read from index 9 of the status line. Otherwise a 100 Continue would stop us before the real status arrives. get_time_starttransfer gains a header callback for this purpose. Both functions will also require headers.complete, so that a write error without a whole header is still a failure. I am keeping the rc check second, but it still admits only OK and write errors.

One edge case: CURLOPT_HEADERFUNCTION in get_time_starttransfer replaces libcurl's default header handling, which should be harmless because the body is dropped anyway. The starttransfer time is probably still recorded when the first byte arrives, before the abort, but that needs a check against the test site. The stall route gives a concrete case, since it sends the header and then a body that hangs.

Tests should cover the following. A head request on the stall route returns quickly with the status. The echo route shows the encoded blank. A Location header with GBK bytes comes back percent-encoded and trimmed. A response with a bogus Content-Encoding still yields its raw body through get_html and get_page.